The board squares and the title deed draw different keyboard focus rings. The squares use a thin yellow outline with a thick blue one inside, and the deed uses a single blue outline. Both should show the same ring that stands out on any colour, so focus looks consistent and is easy to see.

SquarePicture::paintEvent draws its own ring when it has focus. It draws a 1-pixel yellow rectangle at the edge and a 3-pixel blue rectangle 2.5 pixels in, with antialiasing on, so it shows against light and dark squares. TitleDeed::paintEvent draws only the 3-pixel blue rectangle at a 1.5-pixel inset, which can vanish against a blue deed. I want one shared helper in support that both call with the painter and the widget's rect. That keeps the ring from drifting apart again and is better than copying the two-colour code into TitleDeed. The helper has to set its own brush, pens and render hint, because the square's painter is fresh while the deed's painter has already drawn the deed picture. TitleDeed then no longer needs QPen.

While tidying shared code, I am also moving frmMain::FrameGuess into a free function that takes the window to compare against. frmProperty::ShowForm can then use it instead of working out the frame inline. A test should check that a focused square and a focused deed paint the same pixels at their edges, and that nothing is drawn without focus.